Reading JSON with typed maps (those carrying a "__type" of "Date", "Bytes" or "GeoPoint") gets slow when such a map also carries many other members. A "GeoPoint" map with thousands of extra keys takes time that grows roughly with the square of its size. Decoding a typed map should take time linear in its size, however many unrelated members it holds, and give the same values as now: of repeated keys the last counts, and a missing or non-string member gives null. The JSON reader and the value decoder must keep agreeing on which tags are decoded.

Today the member-level decode takes a span of BKMap::Entry, the JSON reader's not-yet-a-map members. For each key it wants it calls FindLast, a backward linear scan, so repeated keys resolve to the last one. For "Date" and "Bytes" that is one scan each, which is fine. For "GeoPoint" it copies every member into a fresh BKMap with set, and set first looks for an existing key with BKMap::find, a linear walk. With many members that copy is quadratic, and it is wasted work, because the point is built from its coordinates.

I want decode to stop caring how the members are stored. It should ask for a fixed few keys through a lookup callback, a MemberLookup that returns the value under a key or nullptr, with the last of repeated keys winning. The BKMap overload passes a lambda over map.find, and BKMap is getting a hashed index for larger maps, so those lookups stay cheap. The JSON reader is moving to its own scratch Member records that keep strings in the buffer, so a span of BKMap::Entry no longer fits it anyway. It can answer lookups from its own key hashes. I pick std::function over a template because decode stays out of line and calls the lookup only a handful of times per typed map. The indirection costs almost nothing next to building the value.

For "GeoPoint" I copy only "latitude" and "longitude", each only when present, into a small map. I still need to confirm that BKGeoPoint::geoPointWithDictionary reads nothing else, or dropping the other members would change results. An absent coordinate should behave as it does now, since an absent key was simply not in the copied map before either. "Date" and "Bytes" keep their checks: a missing or non-string "iso" or "base64" gives null.

I also split out tagOfTypeName, taking a string_view, and dateFromIso. The reader can then tag a map from "__type" text still in its buffer, and turn an "iso" text into a date without first making a string value. tagOfTypeValue becomes a thin wrapper, so both paths share one name table. The header comment should state the linear-time promise, and the reader must supply a lookup that keeps last-wins semantics. The "File" branch reads "name" and "url" and probably needs the same switch to member lookups. I have to check it.

Tests should pin a "GeoPoint" map with many unrelated members decoding to the right point in reasonable time, duplicated "latitude" and "iso" keys where the last wins, and missing or non-string "iso" and "base64" giving null. The BKMap and scratch-stack paths should agree on the same input.